Two billing-pass behaviours need fixing and pinning in tests. First, when a patient's daily-bill rows are posted in mixed revenue-code order, the listing should still group them by revenue code, then by date, so each code's rows sit together and a code gets one subtotal, not one per fragment. Today that order depends on an index hint that not every engine honours. Second, a stock-card row should re-check the patient's credit line on the new hospital bill, the same way a daily-bill row does. Otherwise the credit-limit flags can go stale.

The per-patient listing query, DailyListSql, gets its order only from the hint WITH(INDEX(by_IdNum_RevenueID_TransDate)). On the server that probably gives rows by revenue code and date. But the query has no ORDER BY, so an engine that ignores the hint may return rows in insertion or sequence order. The subtotal logic emits a subtotal when the revenue code changes, so interleaved codes split one code's subtotal into pieces. I'll add ORDER BY RevenueID, TransDate, SequenceNumber. That matches the index key, so it should cost nothing on the server, and it makes the order a guarantee everywhere. I keep the hint rather than replace it, and leave a comment saying why both are there. Sorting in C++ after the fetch is the other choice, but it would duplicate what the query can state directly.

To pin the ordering, the test inserts four rows for P1 with codes SU, MD, SU, MD, dates out of order, and RefNum values descending. So neither insertion order nor RefNum order happens to match the expected order. The expected log text is exact. The MD rows come first, 10 then 20, followed by "SubTotal MD : 30". Then the SU rows come in date order, 2 (Dec 2) before 1 (Dec 3). Comparing the whole text also fixes the blank lines and the fact that no subtotal line appears for SU, so any later change to the grouping will show.

The second gap is the credit line. A daily-bill row re-checks the credit line after it updates BILL_Hospital. A stock-card row probably updates BILL_Hospital without that check, so OkeyLab, OkeyOB and CreditLimitReached can fall out of step. I'll check how the stock path applies its amount and route it through the same credit check the daily-bill path uses, rather than write a second copy that could drift.

The data-driven test starts from BILL_Hospital 900, BILL_Credit 0, CreditLine 1000, with all three flags set to 1, and a stock row moving 100. An issue ("IS") brings the bill to 1000. That must count as reaching the limit: the flags drop to 0 and the log gets "P1\t BILL:1000\t Credit line:1000\t Credit Limit Reached." A return ("PC") moves the bill the other way and stays within the limit, so the flags stay 1 and no such line is logged. The first case pins that equality counts as reached. The second pins that a return's sign is honoured and that the flags are not cleared needlessly.

Alongside this, the room-charge pass is being adjusted so that Room-In is checked as a truth value only when a day is actually charged. Its tests change separately. I need to make sure the new stock and listing tests use the existing addStock, addPatient and column helpers with the signatures they already have.